Writing DFF output still costs more CPU than it should for each buffer. The per-sample interleave loop reaches into the frame's channel data once per byte for every channel. I want the interleaving made cheaper so captures keep pace with the driver, and the bytes on disk must stay exactly the same.

In DffFileWriter::writeBuffer I already build the whole interleaved buffer in memory and hand it over in one writeAll. The inner loop is what costs. For each sample index it goes across the channels and calls frame.channelData(c) again every time, then writes through one running dst pointer. That means a function call per byte, and the reads skip from one channel array to another. I'll turn the loops around. The outer loop goes over channels and fetches the source pointer once. The inner loop walks that channel in order and writes to out at offset c, moving forward by channels each step. Each output byte still gets written exactly once, so the layout on disk does not change. I'm making the same change in the WAV writer, where the unit is a 4-byte word.

A few edge cases. When size is zero, or channels is zero, no byte gets written, the same as now. The buffer is sized int(size * channels), and I'm leaving that as it is. A test should write a multi-channel frame with a distinct byte pattern in each channel and compare the output byte for byte with the old interleave order. It should cover one channel and more than one channel.